Several parts of the project, including this test helper, each carry a private copy of the same 32-bit little-endian read and write code. One filter machine copy uses memcpy, so its results depend on the host's byte order. One shared definition should replace all of them, so the encoding is right everywhere and defined once.

This file defines its own get32 and put32 over a Bytes vector. get32 builds the value from four bytes, with the top byte widened to uint32_t before its shift. put32 writes four bytes, low byte first. Other files have near-identical load32/store32 or load_le32/store_le32 copies. The filter machine's version copies through memcpy, which reads in host order, not little-endian. I want one little-endian load_le32/store_le32 pair, and every copy should use it. I keep get32 and put32 as thin one-line wrappers so the reference unfilter code and its callers stay untouched. Renaming every call site would only add noise.

Indexing stays the same. &m[a] still needs a + 3 inside the vector, exactly as the byte-wise indexing did before. The wrappers only take the address. The shared header has to be included here and in the other converted files. Callers that wanted a signed value, like the x86 filter, now need an explicit cast to int32_t. Tests should pin down the byte layout: storing a known value gives low-byte-first bytes, and loading them back round-trips. The unfilter reference results should not change.